When an image is shown centred and has an odd width or height, the value reported under the cursor comes from the wrong pixel: it is off by one from the pixel actually drawn there. The value readout should match what is displayed for odd sizes too, not just even ones.

In the centred branch of the sampler that `maximas::shown_values` builds, the view coordinates are mapped back to storage with (row + nx/2) % nx, and the same for column with ny. The view draws stored pixel k at (k + n/2) mod n, so the real inverse is (v − n/2) mod n. For even n, adding n/2 and subtracting n/2 agree modulo n. For odd n, n/2 rounds down, so they differ by one. That is why only odd-sized centred images read the neighbouring pixel. I write the inverse as (v + n − n/2) % n. This keeps the operand non-negative, because the bounds check already guarantees 0 ≤ v < n, and it avoids the negative-modulo behaviour that a literal subtraction would bring in C++.

The non-centred path and the log_display handling stay as they are. Other code that converts view positions back to storage for centred images probably has the same +n/2 inverse and still needs a look. A test should round-trip every stored index through the drawing shift and back for odd sizes such as 5 and even sizes such as 4. It should also check that the value sampled at a centred view pixel equals value_at of the pixel drawn there.